When a chosen font is not installed, the options dialog's font boxes fall back to the desktop's fixed-width font. Today they show its alias, such as "monospace", instead of the real font it resolves to, such as "DejaVu Sans Mono". They should show the real font name, so users can see which font is in use.

At present desktopFixedFont returns QFontDatabase::systemFont(QFontDatabase::FixedFont) as it is. On many desktops that font's family is a generic alias like "monospace". When the stored font is missing, the boxes in the options dialog fall back to it and display the alias. The alias is not a font the user can pick, and it does not say which font is really drawn. I'll keep the same font, size included, and only rename its family to what QFontInfo reports as the resolved family. QFontInfo reflects the font actually matched, so this works however the desktop configures its fixed font. I won't hard-code any names.

The test fixture that builds the same desktop font needs the same renaming. The options dialog tests then have to expect QFontInfo(fixed).family() instead of fixed.family(). The size check should stay on the system font's pointSizeF, since only the family changes. The tests should pin down that the boxes show the resolved name, both on first opening without "MS Sans Serif" installed and when the stored font is missing. They should also check that the stored setting stays untouched until the user changes it.